The sync method handler gets its stored request-cipher values by looking up the program-wide application object's settings manager. The project is moving away from that global so the handler can be built on its own, before any managers exist. It should load its stored values from the settings file and defaults without depending on the application object.

Today `loadStoredSecrets` checks `g_app` for a `settingsManager`. If there is none, it makes a private `service::SettingsManager` held in a unique_ptr. Then it reads each entry of `kStoredSecrets` from the "RequestCipher" group and passes the Latin-1 bytes to `storeText`. The only link to the application header is that lookup. Other services are being changed to take their collaborators explicitly or through wired test managers instead of `g_app`. The handler is made before the managers, though, so there is no shared instance to pass in. The fallback branch already shows the answer: a locally constructed `SettingsManager` reads the same file and defaults.

So I drop the `g_app` branch and the application include, build a const local reader, and keep a short comment saying why. One thing to keep in mind: values set at runtime on the program's manager and not yet written to the file would probably not be seen. The read happens once, at construction, so that is acceptable. A test should check that the handler stores each key's value from the settings file, or the defaults, when no application object is present.